The caption painting code's helper for working out a text's direction is public, but it only serves caption painting. The label should not depend on it just to ask whether its own caption is right-to-left. The helper should become private to caption painting, and label alignment should stay exactly as it is today.

TAALabel::TextPosition decides whether to mirror a left or right alignment by calling TextDirection(FCaption, Qt::LeftToRight) and comparing the result with Qt::RightToLeft. Because the language argument is always left-to-right, that call reduces to FCaption.isRightToLeft(). So the label only pulls in render/Caption.h for a fact that QString already answers. I am moving TextDirection into the caption file's anonymous namespace, next to NormaliseBreaks, with a comment on what it means. Its declaration in the header probably has to go too, and any other callers elsewhere in the project still need a look.

In the label, I ask the string directly and drop the include. Before that, I have to check that nothing else in this file, such as CaptionAlignment, still needs that header. The behaviour should be unchanged, including that the label ignores the painter's layout direction. A test should pin down three cases. A right-to-left caption with taLeftJustify sits at client.width() - Border() - ext.width(). taCenter is never mirrored. A left-to-right caption with taLeftJustify keeps x at Border().